The test names across the suite use snake_case, for example replies_before_the_rounds_first_probe_belong_to_an_earlier_round, while the fixtures and the rest of the codebase use PascalCase. Names like ReplyTableTest, OneNetwork, TwoAdapters and BeginRound all follow that style. The mismatch makes test output and filters look inconsistent. GoogleTest also discourages underscores in test names because they can collide in the generated class names. The test names in the reply table tests and the network tests should be in PascalCase. Each test must keep exactly what it checks and its sentence-like meaning.

Every TEST_F in this file is spelled in lowercase with underscores. Examples are full_list_refuses_new_devices_but_keeps_updating_listed_ones and registered_devices_are_marked_and_a_new_set_marks_listed_rows_again. The fixture is ReplyTableTest, and the code being tested uses methods such as BeginRound, BeginProbe, SetRegistered and Rows, all in PascalCase. The network tests have the same split, for instance OneNetwork with broadcast_probe_crosses_the_link_and_each_device_is_listed_once and TwoAdapters with listed_limit_stops_the_list_and_the_status_says_so. The project's naming style stops at the test name.

The reason to fix this goes beyond taste. GoogleTest builds a class name by joining the suite name, an underscore, the test name and _Test. Its documentation asks for no underscores in either name, so that two different pairs cannot end up as the same identifier. None of these names collide today, but the convention exists to keep that from ever happening. Keeping to it also makes --gtest_filter patterns and test reports read the same way as the code.

I am only renaming. Each name stays word for word and changes from snake_case to PascalCase, so replies_before_the_rounds_first_probe_belong_to_an_earlier_round becomes RepliesBeforeTheRoundsFirstProbeBelongToAnEarlierRound. I will not reword or shorten the names, even though some are long. They describe the behaviour in full, and rewording would turn a mechanical change into one that needs review. The test bodies, fixtures and expectations do not change.

A few cases need care. A one-letter word makes capitals sit next to each other, as in RegisteredDevicesAreMarkedAndANewSetMarksListedRowsAgain and EachRowNamesItsAdapterAndADeviceOutsideThatSubnetIsMarked. That still reads correctly. In the network tests, numbers and units come out as OpenFailsWhileAnotherProgramHoldsPort5050 and CloseWhileABurstOfRepliesPoursInEndsWithin500Ms. There I treat "ms" as a word and capitalise it to Ms rather than keeping it as MS. Plain TEST cases such as TwoNetworks and NoNetwork follow the same rule, and so do the Routed fixture's tests.

Other things may refer to these names: a CI filter, a ctest exclusion list that names tests, or documentation that lists test names. Any script that selects tests by their old snake_case name would then quietly match nothing. I still need to search the build and CI configuration for those strings. If gtest_discover_tests registers the tests with CMake, the names come from the binary, so that part needs no change.

No new test is needed. The check is that the suite builds and the same number of tests runs and passes under the new names. I will compare the listed tests before and after, to confirm that none was dropped or duplicated by a typo and that every old name has exactly one PascalCase match.